Every line that TextFile writes ends in CR LF. That is right for the data and settings files. The csv logs, though, are read back by the command line, and they should end each line with LF alone. The writer needs a way to choose the line ending for each file, with CR LF kept as the default. A line must still be written whole or not at all, whichever ending is used.

At present TextFile::WriteLine hard-codes a three-byte "\r\n" array. It sends that array and the line together in one writev. If the write is short, it finishes with WriteAll calls, and those use the fixed length 2 for the ending. The cleanest fix is a per-file setting on TextFile. Its default is CR LF, so existing callers keep their current behaviour, and the csv log writer switches the setting to LF. I'd rather have a member set by a small setter than an extra argument on WriteLine, because every line in one file shares the same ending. Post-processing the csv output elsewhere would be clumsier.

The ending becomes a string_view picked from the setting. Its size replaces every literal 2: in the iovec, in the total, and in the resume arithmetic where the short-write path writes the rest of the ending after endDone. Missing any one of these would write stray bytes or drop the newline. The enum also gets a ToString, like the one WriteMode has, for logging. A test should set the ending to LF, cap the file size with RLIMIT_FSIZE so that a second line cannot fit, and check two things. The second WriteLine should return EFBIG, and the file should hold only "first\n", so that a torn LF line is handled the same way as a torn CR LF line.